Reading or writing settings entry by entry goes through the whole file for every entry, and each write rebuilds the whole file in memory. Riders hand-grow these files, sometimes with very long notes, so a large file makes opening and saving a window slow. Loading and saving should take one pass over the file. Every lookup and every written byte must stay exactly as it is today, including on messy hand-edited files.

Today `SettingsReader` keeps the raw `bytes_`, and each `readString` calls `profiletext::findValue`, which scans the whole file again. `SettingsWriter` keeps `bytes_` plus a `readable_` flag. Each `writeString` calls `withEntry`, which returns a fresh copy of the whole file, and then replaces `bytes_`. So the cost of many entries on a large file grows with entries times file size. I want the file parsed once into a document kept in `profiletext`. Its lookups and writes must give exactly what `findValue` and `withEntry` give on the file with every write so far applied. I could cache offsets inside the reader and writer instead. But writes shift offsets, and one shared type keeps reader and writer consistent. It also leaves `findValue` and `withEntry` as the reference to test against. The document is not copyable.

The writer holds an optional document, and having none means the file cannot be read. That replaces `readable_`. A refused `set` must leave the document untouched, just as a failed `withEntry` left `bytes_` alone, and `writeString` still throws `cannotWriteTo`. The `maxValueLength_` cut stays in `readString`. The public `bytes()` accessor on the writer goes away, so its callers need a look. The header needs `<optional>`. A randomized test should compare the document against the entry-by-entry functions on duplicate sections, case and blank variants, comments, entries before any section, every line end, an unterminated last line, and keys like "k=1" or "[k".